The same small helper that sets a bool flag for the duration of a scope and clears it on exit is written out privately in more than one source file, under different names. Every copy has to be read and kept correct on its own. We want one shared version in the com layer, used wherever a busy or re-entry flag is guarded, with no change in behaviour.

In this file, XResultVentilator::standardClicked returns early if m_menuBusy is set. Otherwise it builds a local BusyGuard, which sets the flag to true and clears it in its destructor, so the flag drops even when com::Error::subscript throws from the entry lookup. The test-ventilator file carried a class named FlagGuard that was identical apart from its name, and it now includes com/FlagGuard.h in its place. Both are non-copyable and hold a bool reference. The copies were exact duplicates, so I am switching this one to the single header, com/FlagGuard.h, and not leaving one file to borrow from another's anonymous namespace.

The local BusyGuard goes away, the header gets included, and the guard becomes com::FlagGuard. The semantics must match exactly: set on construction, clear on destruction, no restore of any earlier value. A test should pin two things. First, a re-entrant standardClicked while m_menuBusy is set does nothing. Second, after an out-of-range index throws, m_menuBusy is false again. Other private copies of the guard probably exist and still need a look.